When two copies of the program share one book, the reminder popup can acknowledge a task occurrence that another copy has already acknowledged, changed or deleted. This can advance a repeating task twice or delete a task that was edited. Clicking a reminder should act only on the exact occurrence it showed. If that occurrence is no longer stored as shown, the user should be told, and the reminder should go away.

Today frmPopup keeps only m_id. When clicked, it re-reads the task with cmdVerTarefa by ID and owner alone, so any row with that ID counts, even if its date or time moved on elsewhere. The acknowledgement window then writes against that fresh row. To name one occurrence I need the date and time as the popup read them, so frmPopup should keep the whole TaskRow. idTarefa() then returns m_task.ID. The click looks the occurrence up with cmdVerOcorrenciaTarefa, passing m_task.occurrence(owner), which matches ID, owner and the stored Data and Hora.

If nothing matches, it calls sayTaskHandledElsewhere and the popup falls. A read error lets it fall silently. The message box runs a loop, so the popup could unload meanwhile. I therefore set m_acknowledging and take the QPointer before the lookup, not after, and return if the popup died. Tests should cover three cases: an occurrence changed elsewhere gives the message and no acknowledgement; a matching one opens frmTarefas; a read error just drops the popup.